The tests for spectral_euclidean and spectral_k_euclidean each declare their own identical table-row struct and repeat the same loop. That loop copies the inputs, calls the distance, treats a NaN expectation as "refused or undefined", compares within a tolerance, and checks that the arguments come back unchanged. Because the two copies can drift apart, one distance could quietly lose a check the other still has. The test file should state the case shape and the checking logic once, so every spectral distance is held to the same expectations. The observable test coverage must stay exactly as it is.

Right now TEST(SpectralEuclidean, ComparesSpectra) and TEST(SpectralKEuclidean, ComparesLargestLaplacianEigenvalues) each declare a local struct Case with the same fields: name, A, B, k and want. Each then runs a loop that looks the same in both. The loop copies c.A and c.B into mutable matrices and calls the distance. When want is NaN it expects a NaN result, and otherwise it uses EXPECT_NEAR with 2e-6f. Last, it asserts with near(..., 0) that both arguments are unchanged. The only real difference between the two is which function gets called, plus a comment on want that says "refused" in one test and "refused or undefined" in the other.

That repetition is the whole issue. It is easy for one loop to get a fix, say a different tolerance or an extra check, and the other to miss it. The argument-unchanged check matters in particular. Both distances take MatrixXf& by non-const reference, so a test is the only thing that catches one of them mutating its inputs.

I want one case struct and one checking routine in the anonymous namespace, next to helpers like mean_clustering. Both distances share the signature float(MatrixXf&, MatrixXf&, int), so the routine can take a plain function pointer with that type. A template or std::function would also work, but neither gains anything here, and a pointer keeps the signature explicit. If a later distance has a different signature, the compile error will show it plainly. The shared struct's comment should say NaN means "refused or undefined", which covers both uses. I'll carry the mutation rationale into a comment on the routine.

I'd like to keep the case tables byte-for-byte the same. The cheapest way is a local using Case = DistanceCase; in each test, so the brace-initialised rows don't need any edits. Aggregate initialisation still works because the struct keeps the same member order: std::string, two MatrixXf, int, float. The routine has to behave the same as the old loops. That means copying before the call, checking for NaN with std::isnan, keeping the 2e-6f tolerance, and putting c.name in every message, with the got value added for NaN failures. Failure output should stay just as readable as before.

There are some edge cases to watch. Passing nodara::distances::spectral_euclidean as a function pointer works even if it is overloaded or a template, because the parameter's pointer type selects the match. If it were either, taking the address would pick the one matching the pointer type, so I should confirm each one has a declaration with exactly that signature. Default arguments on the function, such as a defaulted k, wouldn't matter because the pointer type spells out all three parameters. The empty-graph case with 0×0 matrices and the non-square cases pass through unchanged, since the routine only copies and compares.

No production code changes. The helper has to sit inside the anonymous namespace before the tests that use it, and <cmath>, <string> and <vector> are probably already included because the old loops used them. For verification, the test suite should pass with the same cases as before. A useful sanity check is to briefly break one expectation and confirm the failure message still names the case, then revert it.